Our test doubles for file access each repeat the full pass-through of every file call to the file access they wrap. The fault-injecting wrapper and the byte-counting wrapper in the flushing benchmark both hold their own reference to the inner files and forward everything by hand. This is noisy, and any new call on the file access interface means editing every wrapper, with the risk that one quietly does the wrong thing. Wrappers should keep only the calls they actually change and get plain pass-through for everything else, with no change in behaviour.

Today FaultyFiles holds an inner_ reference and, for every operation it intercepts, first runs step() with a log entry and the file name. If that step fails, it returns the failure. Otherwise it calls the same method on inner_. The open and create paths also record the name in names_ when the inner call succeeds and the number falls between 1 and kMaxNumber. close is special. It runs the step, returns early without closing if the crash point has passed, and otherwise closes on the inner files even when the step failed, because a failed close still frees the number. CountingFiles in the benchmark does the same thing by hand. It forwards freeFile, length, close, identity, identityOf, lock, remove and makeFolder verbatim, and wraps only open, create, read, write, writeBlock, flush and flushFolder.

The cause is simply that there is no shared base for wrappers. Each one derives straight from FileAccess and has to implement every pure virtual. So I am introducing a test-side ForwardingFiles that takes the inner FileAccess in its constructor and forwards each call. Wrappers derive from it, override what they need, and call ForwardingFiles::method to reach the inner files.

In FaultyFiles every direct inner_ call becomes the matching base-class call. These are open, create, length, read, write, writeBlock, flush, close, identity, identityOf, lock, remove, makeFolder and flushFolder. The surrounding logic stays as it is: the step entries, the names_ bookkeeping on success, and the close path that skips closing after a crash but closes on a failed step. I am calling the base qualified, not through a still-kept inner_, so there is one path to the inner files. The FaultyFiles header needs a look too. It has to derive from ForwardingFiles, pass the inner files to its constructor, and probably drop its own inner_ member. Any forwarding it still does by hand there, perhaps freeFile, can go and come from the base.

CountingFiles gets the same treatment. It keeps its isSnapshot_ tracking in open and create, its byte tallies in read, write and writeBlock, and its switch in flush and flushFolder that returns an empty Status when flushing is off. Everything else it now inherits. The benchmark file needs to include the ForwardingFiles header.

One alternative the code suggests is keeping inner_ in each wrapper and only deleting the trivial overrides. That still leaves every wrapper to write out every pure virtual. Another is a macro to stamp out the forwarders, but that hides the overrides and makes it easy to forward something a wrapper meant to intercept. A plain base class with virtual pass-throughs keeps the overrides visible and lets the compiler check them. One edge case to watch: if FileAccess has non-virtual helpers built on the virtual calls, such as getByte or getWord used by the new OpenFile handle, they must still go through the wrapper's overrides so that faults and counts apply. I still need to check this in FileAccess. Any file number ForwardingFiles does not own must also be passed on unchanged, since it only forwards.

For tests, the existing FaultyFiles tests should pass with identical writes() logs and the same fault points, including the close-after-crash case and the close-after-failed-step case. A small test of ForwardingFiles alone should pin down that each call reaches the inner files with the same arguments and returns its result unchanged. The benchmark's read, write and record byte counts should come out as they did before.